Saving a bitmap to a file writes straight into the target. A save that fails partway leaves a truncated image, and a symbolic link at the path has the file it points to overwritten. Bitmap saves should behave like the project's other file saves: the old file stays whole on failure, and a link is replaced rather than written through.

Today `TBitmap::SaveToFile` opens a plain `QFile` with `WriteOnly`, which truncates the existing file at once. `SaveToStream` then writes into it, and nothing checks afterwards whether the data reached the disk, since the close happens silently in the destructor. The other writers, such as the settings and persistent-record saves and the grid export's `WriteAtomically`, are being moved to `TOutputFile`. The new grid test expects that class to replace a link at the path instead of the linked file, keep an existing file's permissions and leave no temporary file behind. Plain `QSaveFile` would also give atomic replacement, but I want one shared behaviour, so I use `TOutputFile` here too.

The open check stays. After `SaveToStream` I call `commit()` and throw `EInvalidGraphic` with the same "Cannot write" message and the error string if it fails. If `SaveToStream` throws, the object is destroyed uncommitted. I still need to confirm that `TOutputFile` then discards its temporary file. Tests should pin down that a bitmap saved over a link leaves the target untouched, that the old image survives a failed save, and that no stray temporary file remains.